When `vylctl diff` compares two database files, it lists every byte that differs. It does this even when the two files hold the same settings in another stored form, such as an empty directory or an unused point. A freshly created database compared with the first-run one floods the output, and two files that mean the same thing still report a difference. Diff should list only differences an editor or the unit would tell apart. It should count the rest on one closing line, and such differences should not change the exit status.

There is a second problem. `vylctl import` can write a file holding values no editor stores, and today it says nothing. It should warn on stderr and still write the file.

Today the CLI diff seems to report a difference for every byte that differs between the two images and exits with the "differ" status when there are any. The comparison library already walks every byte and names the record that holds it, and a byte-for-byte comparison is still what verify needs. So I should not weaken that. Diff needs a file-level comparison instead, one that separates differences in meaning from differences in stored form. An empty directory can be stored as nothing or with stray bytes. An unused point can hold a non-zero binHighReset. Neither changes what an editor shows.

I plan to give diff a comparison result with the listed differences plus a count of stored-form ones. Text output prints the listed lines, then one closing sentence when the count is non-zero. That sentence is "N stored-form differences are not listed (the same settings stored another way)." The singular form needs its own wording. JSON output stays an array of the real differences only, so it is empty when only stored forms differ. The exit status follows the listed differences alone. I considered dropping stored-form bytes silently, but the count tells a user why two files with different bytes compare as equal.

For import, the file is still written exactly as the JSON describes, byte for byte. Afterwards the CLI counts stored values outside the editors' allowed ranges and prints "vylctl: <path>: 1 stored value is outside what the editors allow - see the Warnings summary." on stderr. The GUI load paths (open, startup, read from the unit) probably want the same sentence in the status bar, so the wording should live in one shared place.

The tests should pin down four things. First, two files differing only in an emptied directory and an unused point's binHighReset: exit success, the exact count line, and an empty JSON array. Second, the first-run image against a new one: the five General lines in order, then the 246 count, with the differ status. Third, an exported and re-imported file with SecurityLevel 183: byte equality and the exact stderr message. Fourth, a plain export and re-import that writes nothing to stderr.